With binning, the test's expected location of the simulated star in a delivered window is off. The camera bins in its own coordinates, where the active area starts at a margin. At binning 2 the first binned column straddles that margin. The expectation should match where the camera actually puts the star, so the test checks real behaviour.

Right now the DeliversTheRequestedWindow test expects the brightest pixel at StarColumn / c.Bin - c.X and StarRow / c.Bin - c.Y. That assumes binning is anchored at active-area pixel 0. The camera bins in its own sensor coordinates, though, and there the active area starts at column 3 and row 12. So when Bin is 2, the odd column offset shifts which binned column a star falls into. The first binned column even straddles the margin. The row offset of 12 is even, so it does not shift things at bin 2. I still want the row formula to treat both axes the same way.

I map the star into sensor coordinates by adding the margin and dividing by Bin. Then I take off the binned position of the margin, 3 / c.Bin and 12 / c.Bin, and finally subtract the window origin. At Bin 1 this reduces to the old expectation, so unbinned cases stay the same. A tempting alternative is to round or special-case bin 2. I avoid that because it would hide the coordinate mismatch instead of modelling it. The driver's binning should probably be checked to confirm it uses these same offsets. The test should pin down the star position for odd star columns at binning 2.